At startup the program clears leftover hidden temporaries from its inbox, outbox, the in-progress folder and the spool. It removes every such temporary, including one an agent is writing into the shared inbox at that very moment, so that request gets lost. Only temporaries old enough to be abandoned should be cleared; ones being written now must survive.

Today the startup cleanup deletes any file matching the hidden temporary pattern (a leading dot, a name, an extension, then a random suffix) in every folder it cleans. In a private folder that is fine. The inbox, though, is shared with other writers, and their temporaries use the same pattern, so a request an agent is halfway through writing looks the same as debris left by a kill. The difference is age. I plan to give platform::RemoveStaleTemporaries an age limit, so a temporary whose modification time is recent stays and only old ones go. The other test uses 60 seconds. The startup path has to pass a limit too. Which value it passes, and whether the same limit covers every folder, I still need to check where the cleanup is called.

For the startup test, the existing stale temporaries must now really look stale. I back-date each one 120 seconds with utimensat and assert that the call succeeds; otherwise they would be freshly written and kept. Then I write a fresh .V2.txt temporary into the inbox just before StartLink. The test still expects the old temporaries gone and the x.keep files untouched, and now it also checks that the fresh one is still there.